The test host that drives the CLAP build cannot yet exercise silence signalling. It always calls the plug-in for every block, never marks input channels as constant, and keeps no record of the status a process call returns or of the output constant mask the plug-in sets. As a result, nothing can check that the plug-in reports silence correctly, or that a host which sleeps it on silence gets the same audio as one that never does. The test host should optionally act like such a host and record what the plug-in reports.

At present `processBlock` builds the input `clap_audio_buffer` with a constant mask of zero. It returns the status of `instance->process` and keeps nothing of it. The block loop in `process` calls `processBlock` unconditionally and ignores the result. So the proxy's handling of constant inputs, silent outputs and CLAP_PROCESS_SLEEP is never seen by any test.

I'll add two opt-in behaviours, both off by default so the existing render tests keep their current behaviour. With `marksConstantInputs` set, each input channel whose samples all equal its first sample gets its bit set. The host marks any constant value, not only zero, because the proxy is the one that decides that only a zero constant counts as silent. Shifting a 64-bit one by the channel index is fine for the channel counts the tests use. With `honoursSleep` set, I remember whether the last real call returned CLAP_PROCESS_SLEEP. The plug-in is skipped only while it is asleep, every input sample is exactly zero, and no parameter events fall in the block. When it is skipped, I zero the outputs myself and count the block in `blocksSlept`. A non-silent block or a parameter change wakes it, and its status then decides whether it sleeps again.

After every real call I push the status and `output.constant_mask` into vectors. That way a skipped block adds nothing to them, and the test that checks per-block statuses runs without sleeping so block indices line up. The tests should pin down CONTINUE during bursts, the last channel marked constant after its ring-out, and SLEEP with both bits set late in each silence. They should also check that sleepy and awake instances render identical audio.